The taskbar wakes every second, even when nothing on screen changes, only to check whether its clock or the active window's title needs redrawing. That is wasted work on an idle device. It should wake only once a minute for the clock. The title of a newly active window should still appear straight away, and so should a change to the device's time.

Right now `Shell::Start` sets a 1000 ms timer on the taskbar. Each `WM_TIMER` compares `ClockText` with `shown_clock_`. It reads a `windows_changed_` counter through `WindowsChanged` to decide whether to compare the title and the status area. Then it forwards the timer to the desktop for the midnight date line. So the title only follows within a second, and only because of this polling. Slowing the timer would make the title lag, so I am dropping polling for window state altogether. Instead, `OnWindowsChanged` invalidates the taskbar when `TitleText` or `StatusRight` differs from what is shown. The code that now bumps the counter probably has to call it, and that wiring still needs a look. The counter pointer leaves the `Shell` constructor.

The clock moves to a `Tick` that invalidates when the clock text changed and pokes the desktop. It then re-arms the timer for 20 ms past the next turn of the device's minute, computed from `UtcNow` and `UtcMillis`. A jump in the device's time would leave that timer aimed wrongly, so I am adding `WM_TIMECHANGE` and handling it like `WM_TIMER`. Whether `devicectl clock advance` actually delivers that message to the taskbar needs checking. The test should activate a titled window and see the taskbar's top 26 rows change within a few seconds. It should then advance the clock six hours and see them change again, without waiting for a minute boundary.